The SQL for goods, keypads and scale settings is written out by hand in several places: the goods checks, the goods import and the scale-file reader. Each of these prepares its own queries and turns errors into exceptions its own way. The statements against the Products table should live in one place, so the editors and importers share them and stay consistent.

Right now GoodsChecks holds its own QSqlDatabase. It lazily prepares two COUNT(*) queries, one on PLU and one on Barcode, each excluding the row's own ID, and a private count() helper binds the values and throws DataError on failure. The importer and the scale-file reader carry similar hand-rolled code: a GoodsWriter class, a Sql wrapper, and a SELECT over every product. All of it duplicates work on Products, and each copy words its error handling a little differently.

I want a shared goods query module and will have GoodsChecks hold a GoodsDuplicates object built from the database. The header then no longer needs QSqlQuery, the m_db member, the optionals or count(). pluTaken and barcodeTaken still defer to m_lookup when it is set. The comment about excluding by ID, so that a new row with ID 0 checks against every stored row, must stay true for the shared query. Tests should confirm that an edit which changes its PLU does not collide with its own barcode, and that a query failure still surfaces as a DataError.